Today the WooCommerce catalogue reader only sees part of a larger shop. Categories come from a single page of 100, articles stop at a fixed table size, and a full table aborts the upload with an error. Anything not read looks missing, so the later cleanup can delete or duplicate shop items. Category names also fail to match when the shop has tidied their spacing. I want the whole shop read page by page, names matched the way the shop stores them, and a clear refusal, before anything changes, for a shop too large to reconcile.

Right now the category, article and picture tables have a fixed capacity. `RowToFill` hands out the next row, and once `total` reaches `kTableRows` it throws "Die … ist voll". `WooGetKategorien` makes one request with `per_page` 100 and never asks for a second page. It also breaks out of its loop at `kTableRows`. `WooGetArtikel` breaks at the same bound, and its caller only walks pages 1 to 5. A shop past these limits therefore either stops with an error or gets read in part. The partial read is the worse case, because the upload then runs "unnötige Dinge löschen" against an incomplete picture and makes wrong decisions about what exists.

My plan is to make the tables growable vectors. `RowToFill` becomes a template that takes the row by reference, turns row 0 into `++total`, resizes when the row lies past the end, and returns the row itself. That also covers `WooGetArtikel`, which passes explicit rows computed from the page number. `Find` only needs `total` and the rows, so it no longer needs the whole table. I could raise `kTableRows` instead, but that only moves the cliff, so I'd rather remove it. Unbounded reading is not acceptable either. I cap the number of pages at `kMaxListPages`. If a page beyond that still returns elements, I throw a message saying the shop has more than 10 000 categories or articles and that nothing in the shop was deleted or changed. The reading happens before any mutation, so that promise holds. The picture reader gets the same treatment.

Categories now loop over pages until a page comes back shorter than `kListPageSize`. If a category is created while I'm paging, an existing one can shift onto the next page and show up twice. I keep a set of ids I've already seen and skip repeats. The loop fills a local table and only moves it into `WPAllKats` at the end, so a refused response (`return -1`) partway through leaves the caller's table as it was. One edge is a last page that is exactly full. It costs one more request that returns an empty list, and that empty list must not trip the cap check, which is why the check requires a non-empty list. The article caller's loop in the other file needs the matching condition: keep going while each page was full, up to `kMaxListPages + 1`, so the extra page gets fetched and can refuse.

Two matching issues come along. First, the shop collapses blanks in term names, so a local category name with doubled or trailing spaces never matches and gets created again. I'll normalise the wanted name in `SucheKatName`, collapsing runs of blanks (space, tab, CR, LF, VT, NUL) into a single space and trimming both ends. The upload code also needs this normalisation to detect empty category names, so it has to be visible outside this file. Second, `Find` returns rows flagged `deleted`. Those probably stand for items the cleanup already removed, so they shouldn't be found again. `Find` should skip them.

Elsewhere, `WooGetArtikel` switches its page arithmetic and `per_page` from the literal 100 to `kListPageSize`. The picture reader's page size follows the same constant, and `JsonToBild` resizes its vector the same way `RowToFill` does.

Tests should pin down several things. Categories spread across several pages are all read. A repeated id at a page boundary is kept once. An exactly full last page leads to one empty request and no error. Any non-empty page past the cap throws before any write. A refused category response leaves the old table intact. Explicit rows beyond the current size grow the vector. Deleted rows are not found. "Foo  Bar " matches a shop category named "Foo Bar".